The tool-window members that tests and code reach still carry placeholder or Norwegian names such as Memo1, Image1, ProgressBar1, Panel1, Label1 and OkKnapp. The IP test form's header is also named differently from the form it declares. Readers have to guess what each widget is for. The members should be named after their role and the header after its form. Behaviour, window texts and object names must stay exactly as they are.

This test drives several tool windows through their public members. It writes into the editor's Memo1 and clicks the IP test form's OkKnapp. It polls the download form's ProgressBar1 and clicks its Image1 to abort a transfer. It also includes the IP test header under its old name. The members are being renamed by role: the status text becomes StatusLabel, the coloured panel ContentPanel, the OK button OkButton, the progress bar TransferBar and the abort picture CloseImage. The header takes the form's name, so this file has to follow or it stops compiling. I only rename what is referenced. The editor's text field becomes MainText, and I still need to check that the editor class really declares that name. The download tests and the IP test file get the same treatment.

I keep the objectName strings as they are: "Panel1", "Label1", "OkKnapp", "ProgressBar1" and "Image1". Anything that finds these widgets by object name, or any stored settings keyed on it, probably keeps working. Only the C++ member names change, not the widgets' identity. The tests themselves should stay unchanged in meaning. Closing the main window with an unsaved edit and answering "no" still ends the program. The OK button still closes the failed-connection window while a modal window is open. Clicking the close picture once the bar shows progress still aborts the download. If any of these fail, a rename changed behaviour, not just spelling.